The page tests pin exact pixel column widths for the list views, such as 235 and 220 on the devices list. That is layout detail, not behaviour, so any tweak to a column breaks them. The tests should check what the pages show and still pass when columns are resized.

The devices-page test checks the serial column, the "2 Device(s) connected." pane, the extended list-view style bits and the ranking note text. It also asserts ListView_GetColumnWidth for columns 0 and 1 against 235 and 220. The streams, synchronisation and channels tests do the same with their own width tables. These numbers only copy whatever the dialog code currently sets, so they guard nothing a user relies on. They also tie every test to cosmetic layout choices.

I'm dropping the width assertions rather than turning the numbers into constants or checking them against DPI-scaled values. Either of those would still freeze the layout. The style mask check and the content checks stay, because they describe real behaviour. The same cleanup runs through the other page tests, along with replacing magic counts like timer ids and limits with the names the code already uses. After this, the devices test should still pin the column contents, the status pane and the note text.